Parts of the codebase don't match the project's formatter style. Examples are single-line `case X: return ...;` arms in switch statements and a ternary that is wrapped unevenly. A formatting check or editor reformat therefore keeps producing noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later diffs stay clean.

Today `sex_text` puts each `case PatientSex::...: return "...";` on one line. In `to_json` for `SampleNumberRequest`, the `patientBirthday` ternary breaks after the true branch and aligns the false branch under it. Both read fine, but they aren't what the formatter emits. The same drift probably shows up elsewhere: `wire_sex` has the same switch shape, and the tests contain packed initializer lists, trailing-comment alignment and include ordering. The formatter wants each case body on its own line, and it wants the ternary split before `?` and `:` with the condition first. I'll take its output as-is rather than hand-tune a layout, because a hand-tuned layout would just be rewritten on the next run.

Nothing semantic changes. The returned strings, the fallback `return "UNKNOWN"`, and the JSON key order and values all stay identical. The existing `WritesExactBytes` test already pins the serialized bytes. Keeping that test passing, plus a clean formatter check, is the verification I need.